The MQTT publisher paces two kinds of answers, the settings results on the set topic's result topic and the upgrade results on the install topic's result topic. Each has its own hand-written copy of the same machinery: a waiting slot per kind of answer, a last-sent clock, a single-shot timer, and a flush on stop. The two copies have already drifted apart. The stop path, for example, publishes upgrade answers directly but settings answers through a helper. Both answer streams should behave identically: oldest first, at most one per pacing interval, nothing sent while stopping or without a connection handle, and everything still waiting flushed on stop before "offline". That behaviour should live in one place.

Today the header keeps waitingAnswers_ (an array of optional WaitingAnswer holding a payload and an order counter), answerOrder_, lastAnswer_ and answerTimer_ for settings answers, plus a parallel upgradeAnswers_ array of two slots with lastUpgradeAnswer_ and upgradeAnswerTimer_. SendWaitingAnswer checks mosq_ and stopping_, waits out AnswerMilliseconds by arming the timer, then takes the oldest answer and publishes it. SendWaitingUpgradeAnswer probably repeats this. Stop drains both sets, but the upgrade drain calls mosquitto_publish inline.

I'll pull this into a small class, PacedAnswers, in its own header. It takes a slot count, the interval, a publish callback and a "may send" predicate. The publisher then holds two instances. answers_ gets AnswerRanks slots and publishes through a new PublishOn(setResultTopic_, …). upgradeAnswers_ gets 2 slots and publishes on upgradeResultTopic_. Both use the predicate mosq_ && !stopping_. Answer becomes a single Put(rank, payload), and Stop calls Flush on each. I prefer callbacks to making the class know about mosquitto, because then it can be tested without a broker. PublishOn replaces PublishAnswer and the inline upgrade publish, and it stays non-retained.

Edge cases to keep. A newer answer of the same rank replaces the older one in its slot, but it should probably take a fresh order. Flush must ignore the predicate, since stopping_ is already true when Stop calls it, and it must stop the timer. Before the first send the clock is invalid, so the first answer goes at once. The upgrade code that used the old slots and timer still needs a look and must move to Put. Tests should pin down oldest-first order across ranks, replacement within a rank, no more than one send per interval, and that nothing is sent when the predicate fails. They should also check that Flush sends everything in order.